When a detection sound should play but the machine has no audio device, nothing happens and the user is never told why. The main window should show a notice when the sound cannot be played, the same way it already reports log failures, so that a silent alarm does not go unnoticed.

The main window already routes log failure messages to its notice area through log_.SetFailureNotice, which calls notice_->ShowText. The sound player lives in platform_.Sound, and today it has no way to report that it cannot play anything. The player is gaining a notice callback, and its tests expect one "No audio device" message even when Play is called twice, with no sound attempted. The window only has to hand that callback the same notice_->ShowText path the log uses. I also include the SoundPlayer header so the call is visible here. I register the callback in the constructor, right after the log hookup and before ConnectHandlers, so it is in place before any detection can trigger a sound.

Putting the message in the window's existing notice keeps one place for such messages. A modal dialog would interrupt monitoring, and a dialog every time would repeat on every detection, while the player already limits the notice to once. The preferences tab and its new Play button use links_.Sound, which is probably the same player, so a test press there would raise the same notice. That wiring still needs a look. The player test already pins the once-only behaviour. A window-level check could assert that the notice text reaches notice_.